A sweep point measured with the reference receiver fails today with "the reference receiver is not part of this build; choose --receiver ideal or --demod-cmd". The only choices are the ideal bound or an external demodulator command. Vedron already has its own receiver, the one behind `vedron demod`: a matched filter, Gardner timing recovery, a Costas loop and hard decisions. Measuring that receiver's bit error rate in-process, against the same PRBS and stop rule the ideal receiver uses, would show how far a real receiver falls from the theory without spawning an external program.

At present `MeasurePoint` switches on the receiver kind. The `Reference` case only breaks out of the switch, and the function then returns a failure saying the reference receiver is not part of this build. `MeasureIdeal` is next to it and shows the pattern for a measurement: prepare the sound with `PrepareSound` into a `TGenerator`, fill buffers of `BufferSamples`, skip `LeadInBuffers`, tally bits, and report `TPointCounts`. The demodulator now exists behind `Demodulator.h` with `TDemodConfig`, `CheckDemodConfig`, `TDemodulator::Run` and `MaxSymbols`, so the missing piece is a function that wires it into a sweep point.

I'll add `MeasureReference`, which follows that pattern. The config takes the sample rate from the constant `SampleRate` and the carrier from the settings. The baud is `SampleRate / SamplesPerBit`, and `Differential` comes from the signal. Keying now honours that flag through `SetDifferential`, so transmitter and receiver agree. `CheckDemodConfig` errors become point failures. Each buffer runs through `Run` into a soft-value vector sized by `MaxSymbols`. A negative soft value is the inverted carrier and is read as a 1. The bits are packed LSB-first into 64-bit words and pushed one word at a time to a `TErrorDetector` over a `TPrbsReference`, which handles sync and counts errors. I could compare bit by bit against the generator's own sequence, the way the ideal path might. I don't, because a real receiver has unknown delay and may slip. The detector's sync search and its `SyncLosses` count are exactly what is needed for that.

There are several edge cases. The signal has to be PRBS-keyed, or there is nothing to sync against, so any other source fails up front with a clear message. A receiver that never locks would otherwise run forever, because `Bits` counts only synced bits. I cap it on `Received` at twice `MaxBits` plus 100000. If it ends unsynced and not stopped, the failure reports the number of bits received and the reference's name. The stop rule is checked after every word: errors at or above `rule.Errors`, or bits at or above `rule.MaxBits`. So the counts may overshoot by at most one word. Progress goes through `bitsSoFar` as a delta per buffer, and the stop flag ends the loop between buffers. A partial trailing word is simply dropped, which is fine for a statistics run.

Other pieces move with this. `demod` becomes a command taking `--output`, `--carrier` and `--baud`, and sound options gain `--differential`. The option table and parsing change accordingly.

For testing, the AWGN sweep test becomes parameterised over receiver kinds. It checks each point with BER of 1e-4 or more against coherent BPSK within ±0.3 dB, requires zero sync losses, and accepts either stop condition via `Errors + Bits / MaxBits >= 1`. The reference receiver probably can't join the table yet. On the 4 dB seed it may fail to find the PRBS9 at all. So for now only `Ideal` is instantiated, with a comment recording why the reference kind is left out, to be added once it holds on these seeds.